Messages the user or a contact took back ("unsend") on a Mac still count in the analysis. They stay in the message table with no text, an edit date and a summary that lists their unsent parts, so they inflate message totals, counts per hour and per chat, and can make a contact seem to have left the user on read. Unsent messages should be left out everywhere, the same way reactions, stickers and events are. Messages that were only edited must keep counting, and the fixture Mac store should hold realistic examples of both.

The fixture for the current Mac store builds 23 messages with known hours. Reactions, stickers and events all sit at 23:00, so any hour-23 count shows one of them leaking in. The one edited message gets a summary blob that is just the bytes "edit history". That is not a property list. Once the product reads summaries to find unsent parts, that blob no longer tests anything real, so I want it to be a real binary plist. It gets an "ec"/"ep" edit record and no "rp" key, which keeps it counted as an edited message.

I am adding two taken-back rows, both in hour 23 so the existing hour-23 check catches them. One is in Sam's chat with NULL text. The other is in the Trio chat with an empty string. Both have a date_edited value and a summary holding "rp". Covering both NULL and empty text matters, because the store may write either. If they counted, Sam would look like he left the user on read twice and Trio would hold four messages, and existing assertions should catch both. The header comment should name taken-back messages next to reactions, stickers and events. To build the plists I am using the fixture property list writer in binary format rather than hand-written bytes.

The product side is the probe that decides which rows count. It only reads the summary on rows that look taken back, and it registers a function on the connection so statements can ask a summary for unsent parts. Because of that, the query-plan helper has to open its connection through the product's Database and run probe_message_rows. Otherwise the statements refer to a function that connection does not have. The tests should pin down that the totals, Sam's chat, Trio's four-message count and hour 23 stay as they are, and that the edited message still counts.